Playback currently assumes that the audio device runs at the track's own sample rate. When the device runs at another rate, for example a 44.1 kHz recording played on a 48 kHz interface, the sound comes out at the wrong speed and pitch. Playback should convert to whatever rate the device asks for, so that the pitch and level of the audio are unchanged. This matters because users can't always pick their interface's rate, and a tool for inspecting spectra must not quietly shift every frequency it plays.

The spectral transport, SpecTransportSource, fills device blocks from the mixer's ring at the track's rate. It is tested in this file for mono handling and loops. Nothing converts between the track's rate and the device's rate, so a mismatch changes pitch and duration. I plan to add a wrapper, ResamplingSpecTransportSource. It takes the transport and a channel count and reports its conversion ratio through getResamplingRatio(). For 44100 Hz audio on a 48000 Hz device, that ratio should be source over device, 44100/48000.

I would rather wrap the transport than build rate conversion into the spectral pipeline. The mixer, its ring and the render path stay at the track's native rate. Offline work such as the new bounce, which writes files at the master track's rate, never has to deal with the device. The constructor shape matches a classic resampling audio source, so the wrapper is probably a thin layer over that, which gives it a filtered interpolator. The test file now includes the new header instead of the transport's, so that header probably pulls in SpecTransportSource.h. I still need to check that the existing tests here compile against it.

The edge cases are underruns and filter settling. At a ratio below one, the resampler pulls slightly fewer source samples than device samples, and its block sizes no longer line up with device blocks. I have to confirm the transport is never starved while the ring is kept filled. The filter's start-up transient should also be excluded from any measurement.

The test plays a 1 kHz sine at amplitude 0.5, recorded at 44100 Hz, through a device at 48000 Hz in 480-sample blocks for one second. Before each block it waits on the mixer's ring. It checks the ratio to 1e-12 and checks that getUnderrunSamples() stays zero. After skipping the first 4800 samples, it counts rising zero crossings, which must give 1000 Hz within 3 Hz. The RMS level must sit within 0.1 dB of 0.5/√2. Together these catch a wrong ratio direction, pitch drift, level loss in the interpolation filter, and starvation.